Opening a large report needs about twice the memory the report itself takes. The whole file is read into the document first, and only then turned into grid rows and validation marks. For a short moment every line exists in both forms. On machines with little memory, a big file can fail to open, or push the system into swapping, although the grid alone would fit. Loading should keep peak memory close to one copy of the report. The grid contents, the error marks and the error message must be exactly what they are today.

Today `LoadReport` clears `Data` and calls `ReadReportFile`, which reads every line into `Data`. Then `DocumentToGrid` walks all the records. For each one it builds a `ReportRow`, adds a row to `CellAttrs` and records any `Attributes.Validate` failures. Only after that does it call `Data.Resize(0)` and `releaseFreedMemory()`. The old comment explains that the lines are dropped only after every row is built. So just before that drop, the whole report is in memory twice, once as records and once as rows. That doubled peak is the problem.

The reader can now call back after each chunk of the file and once at the end, passing the container. I will give the form a `TakeRecords` method that moves whatever is currently in `Data` into a pending `loadedRows` vector and a pending `loadedAttrs` grid, then empties `Data`. `LoadReport` passes a lambda that calls it, so at any moment only about one chunk's worth of lines is held twice. Because rows now arrive in batches, the record index has to come from `loadedAttrs.RowCount()` and not from a local counter that restarts at zero. I keep the pending rows as members rather than passing them around. That way `DocumentToGrid` still works for a caller that fills `Data` all at once: it calls `TakeRecords()` first to pick up any lines left, then moves `loadedAttrs` into `CellAttrs` and `loadedRows` into the model. Afterwards it resets both to empty. I could have had the reader build rows directly, but that would tie the file reader to the grid. The callback keeps the reader generic. The header fields are still read from `Data` as before, since only the records are dropped.

A failed read can leave rows already taken in the pending members, for example when `bad_alloc` is caught inside `ReadReportFile` partway through. On failure `LoadReport` must clear `loadedRows` and reset `loadedAttrs`, or the next load would prepend stale rows. `releaseFreedMemory()` moves out of `DocumentToGrid` into `LoadReport`, after both branches, so memory is returned whether the load worked or not. Freeing lines chunk by chunk may leave holes that later rows settle into. I accept that, since the peak matters more. The header needs `<vector>`, `ReportRow.h`, the new members, and `loadedAttrs` built with `FixedCols + FieldCount` in the constructor.

A reader test should check that records taken after every chunk, with lines and CR LF split across chunk borders, add up exactly to a plain read. It should also check that the callback runs several times and that `Data` ends up empty. On the form side, it is worth pinning down that a load gives the same rows and error marks as before. After a failed load, a following successful load should show only its own rows.